The error pages that the host shows always say "Quorvane Organizer could not open the page" or "Quorvane Organizer could not open the application", whatever program the host is actually running as. A host that carries another product name still shows Quorvane Organizer in these headings, in the main window, in its popups, and on the page shown after a crash. The headings should name the program the window belongs to, taken from its identity, just as the close guard already does. Users would then see their own program's name when something fails to open.

The headings are two fixed string_view constants, kPageNotOpened and kApplicationNotOpened, with the product name written into them. Three places use them: WindowRecovery shows them for refused hand-overs and failed loads, recover_from_crash puts one in CrashRecovery::heading, and the popup's on_load_failed uses kPageNotOpened. HostWindow already has runtime_.context.identity.product_name and passes it to guard_closing. So the fix is mostly plumbing: replace the constants with two functions that take the product and build the heading, and get the name to each of these call sites.

Building the heading at run time has a catch. CrashRecovery::heading is a std::string_view, and a view of a temporary built inside recover_from_crash would dangle once the function returns. It has to become a std::string. message can stay a view because those texts are still literals. recover_from_crash gains a product parameter. WindowRecovery::attach takes the product, stores it in product_, and passes it on in decide_response, on_load_failed and page_ended.

Popups are the awkward part. allow_popups currently hooks "create" with g_signal_connect_object and passes the owner window as both the data and the tracked object, so the handler goes away when the window is finalized. That call cannot carry a second value. I could hang the product on the window with g_object_set_data, but that hides the dependency and makes open_popup look up a string key. Instead I will allocate a small owner record per connected view. It holds the product and a GWeakRef to the window, and I connect it with g_signal_connect_data plus a destroy notify that deletes the record when the handler goes. The weak ref keeps what g_signal_connect_object gave us: the window may die before the view does. open_popup takes a strong reference through the weak ref. If the window is gone it returns nullptr, which means window.open gets null. Otherwise it holds the window alive for the rest of the call while it counts open popups and builds the Popup.

Each Popup keeps the product so that its own on_load_failed can build the heading. That handler already receives `this` as user data, so it only needs to cast it. The popup's own allow_popups call passes owner_ and product_ on, so popups opened by popups still belong to the program's window and name the same program. The deleted copy constructor and assignment on the record keep the weak ref from being copied by mistake. The destroy notify has the GClosureNotify signature, so a capture-free lambda converts to it.

Other changes follow: the allow_popups declaration and its comment, the attach declaration and comment, and HostWindow::open passing product_name to both attach and allow_popups. Any other callers of the old constants or of recover_from_crash will probably fail to compile until they are updated, and the compiler will find them for me.

Tests should check that page_not_opened and application_not_opened put the given product in front of the fixed wording, and that recover_from_crash, for a page that ends while opening, returns an error_page answer whose heading names the product passed in. That check also covers the switch to an owned string. If the popup path can be tested, one test should show that a "create" signal after the owner window is finalized yields no popup and does not crash. Another should show that the owner record is freed when the view is destroyed.